The Qt build should accept a second door beside the telnet listener: a local socket that only the owner of the machine can reach. Today the listener that owns connections on Qt's event loop is tied to TelnetServer. It keeps its own connection table, read flow and end handling, so a second listener would have to copy all of that. Both doors should admit clients the same way, through one shared connection handling, so that they cannot drift apart.

Right now the Qt Listener holds a TelnetServer pointer and a map of ConnectionId to Connection. It also keeps a QPointer to the pending socket, the next id, and a set of private slots: find, deliverInput, onReadyRead, onBytesWritten, onConnectionEnded and takeEnd. Those slots hand everything to the server. None of this bookkeeping depends on the socket being a QTcpSocket except the type itself. A local-socket listener would need the same table and the same read, stall and end logic on a QLocalSocket. So I want to move that logic into a template, QtConnections<Socket>, built on the Listener. The Listener keeps only its QTcpServer, onNewConnection and m_lastError, plus a connections() count that comes from the shared table.

I won't make the new listener inherit from Listener, and I won't copy the code. Instead, the handler type changes from TelnetServer to the ConnectionEvents interface that Winsock declares. InputFlow::deliver and WinsockListener take TelnetServer today and change to that interface as well, and so does the test fake's server pointer. setServer then only stores the handler into the shared table. The pieces to check: the template must still process a close or reset only after the data sent before it has been read, and delivery must still stop while the client isn't keeping up with replies. A test should cover both for TCP and for the local socket. It should also check that the connection count goes back down after disconnect.